In-game scenes have no way to play a cut. Today a cut only plays through the script's alloc-take and start-take calls, driven one step at a time by story code. An in-game scene needs its cut to play from the start in a take of its own, in the sector. The take should sit at the scene's object when a place is given, and its id should go to the scene's story function. The take should run to its end with no task waiting, and it stays until the story frees it. If the cut cannot play, nothing should be left behind.

At present SACall_AllocTake does all the pairing inline. It checks that the object is a sector (SA_MT_SECTOR) and that g_B3DState is set. Then it allocates a J3D_Take and creates the SA_Take with the scene take's id, so both share it and each can find the other after a load. If the sector take cannot be made, it frees the scene take again. Starting and binding happen only in later calls from the script. The in-game scene code needs the same pairing and then a start, so I want that allocation in one place. I'll pull it into an anonymous-namespace helper, NewTake, that returns the SA_Take or null. SACall_AllocTake then just answers the id, or 0.

For the scene path I'll add SA_PlaySceneCut, declared in the header with its contract. It makes the pair and looks up the scene take with SceneTake. It starts the cut from its beginning with ST_StartTake, passing -1, 0 and the optional position and matrix, then binds the two with Bind. If any step after making the pair fails, it releases both halves through SA_FreeTakePair and answers 0, so no half-made take is kept. I reuse SA_FreeTakePair rather than freeing each side by hand, because it already handles the unload running story code that may free either take again. I need to confirm that no task waits on a take started this way, and that the take plays to its end like a started take's scene half.

Edge cases are a null object, an object that is not the sector, and a missing B3D state; all of them give 0 with nothing allocated. A test should cover several things. The take should be placed at the scene's object, and the function should get the take's id last. The take should still be live after it ends, until SA_FreeTake. It should also cover the case with no place, where the function runs with no take.